Tests that go through the real start-up read and write the access-code settings at the default locations. A code a teacher has set on the machine can therefore reach the tests and change how they behave. Start-up and the windows should take the settings locations from their caller, so that each test can use its own files.

Today StartProgram builds its AccessCodeLocations itself from AccessCodeLocations::Default(), and Windows falls back to that default when it is given nothing. The random-use test only points XDG_CONFIG_HOME at its own folder. That isolates the user file, but probably not the machine-wide one, so a code set on the machine can still reach the test. Moving more environment variables around would be fragile. I would rather have StartProgram take the locations as a parameter, use them for LoadAccessCodeSetting and pass them on to Windows. I also drop the default argument on the Windows constructor, so no caller picks up the real locations without meaning to.

Every caller then has to be updated. The real main probably passes AccessCodeLocations::Default(), but that still needs a check. The random-use test writes the "vorpik" hash into a user file under its own home_ and passes both files. The exercise-window test gives its own etc and user ini paths in folder_. The tests should show that start-up still reaches form1 and opens the exercise named on the command line with only these private files present.